The main window still uses leftover naming: TAMainForm, FormServices, FormShow, and public control members such as playerView. It should get clear names and keep its controls private, so callers go through a small public interface. Tests and accessibility would then find controls by object name instead of reaching into members.

This file's main builds a FormServices aggregate, constructs a TAMainForm, and reaches into the public playerView member to hand its videoWindowId to the player. It then calls FormShow, which returns false when start-up fails, and exits with form.exitCode(). The header makes every control public, which is why main can reach playerView. Because the controls are becoming private, main needs a videoWindowId accessor on the window itself rather than going through playerView. The service struct becomes WindowServices with the same brace-initialised field order. FormShow becomes startUp. The control flow stays the same: startUp runs before show, and a false result still returns the exit code.

The other entry point with hotkeys and the test fixture need the same renames. The fixture also gains helpers that look up actions by object name and send mouse events to progress bars, because the members are no longer public. A test should confirm that the video window id reaches the player. It should also confirm that a failed startUp still ends the program with exitCode before the window is shown.